A plot records its X axis only as a distance-or-time flag, so deciding whether a dragged curve may join a plot is ad hoc. The plot, curve drags and exports should carry a proper X-axis kind from the results module. Empty plots should accept either kind; non-empty plots only a compatible one.

Today TScope keeps a bool DistanceAxisKind, which its own code reads directly and the CSV export reads through DistanceAxis(). The text data writer uses it to choose "R"/"mm" over "t"/"mks" headings, the axis painter uses it for the unit name, and the graph file writer stores it as one byte. TCurveDrag carries its own bool as well. The point types also live in Project, which does not fit: they are reader results, and the axis kind belongs beside them. I'm replacing the bool with Results::TAxisKind, default Time, behind SetXAxis/XAxis. A TakesXAxis check asks Results::ShareXAxis, and empty plots take either kind. I'm keeping a private DistanceAxis() helper so the graph file's single byte and the dat headings don't change.

In this writer that means switching the using-directive to Results and calling DistanceAxis() for both heading rows. The headings must still say "R"/"mm" for distance and "t"/"mks" otherwise. Tests should pin that, plus a graph file round trip of the axis byte and a drag encode/decode round trip.